While a desktop switch is moving files, the status menu shows nothing about it, so the user can't tell that a switch is in progress or where it is going. We want the menu to show the switch while it runs, as the first line and disabled. It should give the target desktop and, once known, how many items are moving, with the count in the user's locale. The desktop being left should keep its mark until the switch ends. Rebuilding the menu during the switch must not close a menu the user has open, and must not make a panel's status area lose its items.

Today StatusMenuModel::build takes only the Config and whether updates are offered. renderStatusMenu is documented as replacing the menu's actions with the model's items. That was fine when rebuilds were rare. A switch in progress, though, needs the menu rebuilt repeatedly, first when it starts, then when the item count arrives, and again when it runs long. Throwing away every QAction each time would probably close an open menu, and a status area mirroring the menu would see all its items vanish and come back.

I'll pass the switch state into build as an optional value with a default of nullopt, so existing callers don't change. The state holds the target, an item count that stays -1 until known, and a longRunning flag set once it passes the notice of about a second; the tool tip can say so as well. A free function produces the line's text: "Moving 12,000 items to Work…", or "Switching to Work…" while the count is unknown. The model then puts that line first, disabled. It leaves the current desktop's mark alone until the switch ends.

For rendering, I'll match entries to existing actions and change them in place: text, check mark and enabled state. Only entries that appeared or disappeared get added or removed. Action and desktop identify most items. The progress line has neither, so I'm adding a key field to StatusMenuItem that names the entry. Because the model uses a defaulted operator==, the key takes part in equality automatically. Tests should check several things. The text with and without a count must use locale grouping. The line must come first and be disabled. The old desktop must keep its mark. Rendering twice must keep the same QAction pointers for entries that stay, and must add and remove only the changed ones.